When a character is stunned, nothing appears in the battle HUD's message area for that character's side. The message should show on the correct player's side, so the HUD reports stuns the same way it reports gauges, counters and results.

BattleCharacter already pushes its state to the HUD through UpdateHudGauges, which writes the counter and statistics into the cockpit keyed by playerIndex_. Nothing on the character pushes a stun message, so the side's message area stays silent. I am adding a small member, NotifyHudMessage, declared next to UpdateHudGauges in the header. It gets the HUD module from BattleSystem::Instance().GetModule(kModuleHud), casts it to HudManager, asks for its HudMessage, and calls PushCancelOrStun(playerIndex_, 1). This needs an include of battle/HudMessage.h.

The HUD module can be absent, and the manager may have no message object, so I guard both with null checks and just do nothing in that case. Keeping the lookup inside the character saves every call site from repeating it. Whatever code detects the stun still has to call this method; I need to check where that hook belongs. I also need to confirm that 1 is the stun kind and not the cancel kind. A test should check that a stun on each side pushes exactly one message for the matching player index, and that having no HUD does not crash.